Large PDF reports, such as tables with tens of thousands of rows, come out far bigger and slower than they should. Every piece of text is written as its own text object with its own colour and matrix. Text on a page should be written in as few runs as possible, so file size and export time drop, and the page should look the same.

Right now PdfLayout::paint draws the header, then each placed band inside the content clip, then the footer. Every PdfMeasure::draw call under those goes straight to drawGlyphRun. The PDF writer gives each run its own text object with its colour and matrix, so a table page drawn cell by cell becomes thousands of small objects. My fix is to put a PdfGlyphBatch, scoped to the thread, around each part of the page: the header, the band loop and the footer. draw() adds its glyphs to the active batch, and the batch flushes one run per face, colour and transform when the scope ends. I could batch the whole page in one go, but then the content glyphs would flush after painter.restore() and lose the clip rect. So the band batch has to close inside the save/restore pair. The background and foreground callbacks are left unbatched.

The cost is ordering. Fills and rules now land under all of the part's text. That is acceptable only because our text never overlaps. A test should check two things: a multi-row table page produces far fewer text objects, and text in the content area stays clipped to it.